Tests and benchmarks use several names for one thing: an owning handle to an image pyramid. There is a PlanePtr alias for ImagePtr, and the pixel-access benchmark has its own RAII wrapper. I want one owning type used everywhere, so helpers stay uniform and cleanup is handled in one place.

Right now this helper header includes tests/common/ImagePtr.h and adds `using PlanePtr = ImagePtr`. MakeFramed and MakeFloat return PlanePtr, and the framed-plane and distance-transform tests declare every local as PlanePtr. The alias adds nothing beyond a second name for the same type. The benchmark goes further: its `Image` struct calls CreateImagePyramid in the constructor and DestroyImagePyramid in the destructor, which repeats by hand what ImagePtr should already do. I'll drop the alias and spell ImagePtr directly rather than keep PlanePtr as a compatibility name, since nothing outside the tests needs it.

Removing the include means ImagePtr has to come through one of the engine headers this file still includes. That is probably ImagePyramid.h, but I need to confirm it, and confirm its deleter calls DestroyImagePyramid. Every user of PlanePtr has to be renamed. The benchmark should still skip when allocation fails, checking `img.get()`. No new behaviour is tested: the existing tests should build and pass unchanged, and the benchmarks should run as before.